The program is German, but Qt's own texts still appear in English: key names in menu shortcuts and hints (such as "Ctrl+S") and the standard buttons in file and print dialogs. Users should see these in German too, so the interface is consistent.

Right now nothing installs a translator for Qt's own strings. So QKeySequence renders "Ctrl+S", and QDialogButtonBox, the file dialog and the print dialog show "Cancel" and "Close", while all our own texts are German. Qt ships these translations as qtbase_de.qm in the translations directory. I want a small function that loads that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. Making the QTranslator a child of qApp means it lives as long as the application. A static pointer keeps a second call from installing it twice.

Where Qt's translations package is missing, load fails. In that case I delete the translator and return false, and the program falls back to English instead of failing. The bool lets a test skip cleanly. Startup code probably still needs to call the function. The test should check that the Save sequence reads "Strg+S" and that the Cancel and Close buttons read "Abbrechen" and "Schließen".